The stalled-console end-to-end test finishes with a long, hand-written sequence: release the held standard output, wait for the "lines were left off the console" warning, interrupt the program, check its exit, and parse the count. This ending should be reusable by other held-console tests, and it should report every failure, together with the program's output, in one place.

Today the test calls releaseStdout, then waitForStdout with a 30 s limit and a regex for the "standard output was too slow; N lines were left off the console" warning. It then sends SIGINT, expects wait(30s) to return 0, and runs the regex again on stdoutText to get N with stoul. Each step asserts on its own. So a failed wait returns early, and the program is left running until teardown. Any other test that holds the console would have to copy all of this.

I want to move this into Subprocess as one call. It takes the regex and returns a small struct holding an error string, the full stdout, and the lost count. A struct fits better than assertions inside the helper, because gtest ASSERT can't return a value from a non-void function. The caller then runs ASSERT_EQ(error, "") with the output attached. The helper still sends SIGINT and waits even after the warning fails to appear, so the program is always stopped.

Edge cases. If wait gives nullopt, the program did not end. A nonzero status is reported only when no earlier error is set. The count stays 0 when the regex never matched. When something fails, stderr is appended to the error text. The header needs <regex>.

The test should still pin down that lost is greater than 0, and that the shown lines plus the lost ones add up to the expected total.